The ingest budget only counts a request's records once the request has already been decoded, so a large export is held fully in memory before anything limits it. The budget should also bound the request while it is decoded and exported, with busy and too-large refusals unchanged.

Right now the services work out each record's stored size from the decoded request. That size is a fixed 128-byte overhead plus the record's texts, with 24 bytes for each non-string attribute value. ExportRun reserves the total only after parsing, and each record's share goes back as it is published, so the budget reads zero by the last publish. Nothing counts the decoded request itself. I want one size measure, kept in its own header, that a receiver can take before decoding. The receiver reserves with it, turns the request away as busy or too large, and only then decodes. The reservation travels with the cancel check into Export. When no reservation is passed, Export still takes one itself from the decoded request.

Because the request's size is no longer a plain sum of per-record sizes, budgets in the gRPC and HTTP tests should be the size of a five-record request, not five times a one-record one. Five records must fit and six must never fit. In the logs test, usage is probably still above zero when the last record is published, since the rest of the request's share is released at the end. So the test should check that the last held value is below the first, that the values never rise, and that the budget returns to zero afterwards.